Every segment the capture task dispatches takes and drops its own counted reference to its connection, and asks the pending-hint slot with a locked exchange even though a hint is rare. On busy captures these per-segment atomic operations are pure overhead on the hot path. I want dispatch to stop paying them. The connection a segment refers to must still stay valid while it is opened or delivered with the capture lock released, even if another task removes it from the table meanwhile. Shutdown must still release everything.

Today dispatchOne calls findOrInsert, which returns a TableEntry holding its own std::shared_ptr copy of the connection. That copy is what keeps the connection alive once the lock is dropped, before opened() or deliver() runs, or inside followTracked. It also costs an atomic increment and decrement on every segment. Removal paths (forget, disposeConnection, endByFlag, and sweepHinted in the hint code) erase the map slot, the last three after moving the pointer out of it.

I want TableEntry to carry only a pointer to the table's own shared_ptr. The hazard is that once the lock is released, another task can call forget or sweep stale hinted entries, and erasing the map node would free the very shared_ptr the segment is reading, and possibly the connection itself. So removal cannot destroy the slot right away. I'll route every removal through a single retire() helper that extracts the node from connections into a node-handle vector, retired_. An extracted node keeps its element at the same address, so the segment's pointer stays good. The capture task swaps retired_ out into a local at the start of its next segment, under the lock. Because that local is declared before the unique_lock, it is destroyed after the lock is released. Retired connections, and their handlers, are freed outside the capture lock. Whatever waits there is bounded, since each entry was once in the table.

One subtlety is that removal sites must now copy it->second instead of moving from it. A moved-from slot would leave the in-flight segment reading a null pointer. Each site's local conn is then an ordinary extra reference for close() and the event, and the slot in the retired node stays intact. insert must also return the address of the emplaced value rather than a local. unordered_map keeps element references valid across rehash, so the eviction loop in insert can retire victims through disposeConnection and then emplace without disturbing anything still pointed to. Run's cleanup has to clear retired_ along with connections, under the same lock. Otherwise retired nodes outlive the loop.

I considered a weak_ptr, or a lock held through delivery, but both bring back per-segment synchronisation or serialise handlers against other tasks, which is what I'm removing. Deferring destruction by one segment is cheap, because retired_ is usually empty and the swap is skipped by a plain empty() check.

The pending-hint slot gets the same treatment. Take() first does a relaxed load, and only on a non-null value does it do the acq_rel exchange. A note stored between the load and the next segment is simply taken one segment later, which is the same as if it had arrived a moment later. The exchange still carries the ordering for the note's contents.

Tests should pin down a few cases. A connection forgotten, or swept as stale, by another task while the capture task is inside opened() or deliver() for it must remain readable and non-null until that call returns. It must be released on the next dispatched segment. endByFlag on RST, or FIN of an unfollowed connection, must still emit its event and drop the connection. The eviction path in insert must return the newly created entry even after victims are retired. After Run ends, neither connections nor retired_ may hold anything. For PendingHint, Take on an empty slot returns null, and a stored note is returned exactly once.